When a recording's sounders are reported one by one while playing, a report that arrives from the player's thread during the rebuilding of the frequency views can be lost. The views then never show that sounder. Views should always end up following every report.

Today on_player_enable calls create_freq_views, which reads the installed sounders from the manager and lays out the panels. It then calls player_views(), which reads the manager a second time to record m_player_views. If the player's thread adds a sounder in between, say while update_layout runs, that second read already includes it. The recorded views then match the manager, and the event for that report finds nothing changed, so no view is made for it. The fix is to record exactly what the views were built from. I'll have create_freq_views return the sounder configs it read, and build m_player_views from that list through a static views_of. player_views() stays for update_player_views and goes through the same views_of on a fresh read.

To test it, the fake sounder panel needs a hook that runs from update_layout, standing in for the other thread. The test chooses a second file and reports one sounder. During the layout it delivers another sounder once, guarded so it cannot re-enter. After two timer ticks it expects "sounder add 'KTRB3'" in the journal.